Writes to the catalogue, the marker line, the category files and the settings can fail, for example when the ./query/ directory is missing, and nothing notices. Worst is the catalogue counter step, which reports a new value even when it never reached disk, so a caller cannot tell a counted add or delete from a lost one. Every write in the storage layer should report whether it took effect, callers and tests should not be able to ignore that result, and a counter step that cannot be saved should say so instead of handing back a number.

Today step_catalogue_counter reads the counter, adds delta, calls write_catalogue_counter and returns the sum whatever that write did. read_catalogue_counter also calls write_catalogue_counter(0) when the file is missing and ignores the result. The test without a directory says it plainly: the failure "is silent like every write here". The write functions do return bool, but nothing makes callers look at it, and several tests, and probably some production code, call them as bare statements.

My plan is to mark catalogue_write, write_catalogue_counter and write_marker [[nodiscard]] in their headers, and to change step_catalogue_counter to return std::optional<std::int64_t>, giving nullopt when the write-back fails. I prefer an optional to a bool plus an out-parameter because callers mostly want the new value, and a sentinel number would be wrong because any int64 can be a legitimate count. In read_catalogue_counter I keep the current result when the file can't be created: it still reads as 0, now returned directly instead of parsing a file that isn't there. The step then tries its own write, that one fails, and the step reports nullopt. So a missing directory reads as 0 but never counts as a success.

Adding [[nodiscard]] will turn every ignored call into a warning, so every call site needs a look. The other test files call write_marker, ini_write, category_index_write, category_write and write_setting as bare statements, and these need ASSERT_TRUE wrappers. That also means the functions they call need to be, or become, nodiscard. Production callers of step_catalogue_counter probably need updating too, since they now get an optional.

In this test file the loop of decrements asserts each step succeeded. The parameterised case checks that the step returns value + 1 before checking the file bytes. The setup calls to write_marker and catalogue_write become assertions. The no-directory test's comment changes to state the new contract, and it expects the step to give std::nullopt while the counter file still does not exist.